When the addition editor opens beside the main window, or the macro-name bar appears below it after ticking 表包含宏, the window moves or shrinks to make room on screen. Closing the editor or unticking the box leaves the window in that reduced or shifted state. The window should get back the position and size it gave up.

As things stand, the window adjusts its geometry when a side panel appears so that everything still fits on the screen. For the addition editor it probably shifts left or narrows. For the macro bar it shortens when it is already close to the bottom of the available area. Nothing records what was given up, so hiding the editor with its hide button or unticking the "macro" checkbox leaves the window smaller or displaced. My plan is to remember how much room was ceded when the panel is shown, then give back exactly that amount when it is hidden. I prefer this over simply re-fitting the window to the screen, because the user's original frame is what matters here, not a freshly computed fit.

For the tests, I compare the frame's left edge and width before opening the editor and after hiding it. For the macro bar, I place the window at the top-left of availableGeometry with a height 10 pixels short of the available area. Ticking the checkbox must then make the window shorter, and unticking it must restore the exact height. The remembered amount has to be cleared after it is restored so that repeated toggling doesn't drift.